A listener currently serves any client the socket's file mode lets connect, and there is no way to restrict that by who the peer is. Users want to be able to accept or reject each connecting client based on its process credentials (pid, uid, gid), and have rejected clients closed immediately.

Today on_accept takes clients in a batch, counts the connections that are not closed, and closes the new client when that count reaches listener_max_clients. Otherwise it serves the client. The only access control is the socket path's permissions. I want an optional per-listener callback that is consulted right at accept time. I'll put it in the same rejection branch, so a refused client is handled exactly like an over-limit one: closed, then the loop continues. I'm reading the credentials with SO_PEERCRED on the accepted fd instead of asking callers to do it. That keeps the kernel-recorded pid/uid/gid as the single source. The public API also exposes a setter that refuses non-listener contexts via dynamic_cast.

There are a few edge cases. With no callback installed, every client is admitted, so current behaviour holds. If getsockopt fails, or returns a short size, the connection is closed rather than admitted. The limit check runs first, so the callback is probably not invoked once the cap is hit. Tests should check four things. A callback returning false closes the client without any reply. The callback receives the connecting process's own uid and pid. Setting NULL restores open access. Calling the setter on a connected (non-listener) context returns invalid_arg.